The fuzz harness's reply check covers only part of the sections the service can emit. `ExpectSafe` accepts a list of section tags that leaves out `[pending_version]` and `[pending_urls]`, so replies holding those sections are not judged like the others. It should recognise every section, so fuzzed replies with pending data are checked the same way.

Today the file holds two copies of the section tags. One is a `kSections` array that includes `[pending_version]` and `[pending_urls]`. The other is the inline list passed inside `ExpectSafe`, which stops at `[hippo_left]`. The two have drifted apart. The list that actually does the checking is the shorter one, so the two pending sections fall outside whatever `ExpectSafe` asserts about section structure. The array probably has no other use, but I should confirm that before dropping it.

I could make `ExpectSafe` read from `kSections`. Instead I'll keep the explicit list at the call site, add the two pending tags to it, and delete the array, so there is only one place to maintain. Now a reply carrying pending data must pass the same check as the rest. Some fuzz inputs might now trip the check where they did not before. The load tests elsewhere need client limits lifted, because all their traffic comes from one address. That is unrelated to this list.